When another copy of the program changes a member's remarks after this window has read the list, editing or deleting that entry here overwrites the newer remarks without any sign. The entry should be matched against the record exactly as the window read it, so someone else's change is not lost.

Today entryRecord finds a list entry's record by two things: the name in upper case, falling back to the name as shown, and the date text. The remarks in column 2 are ignored. If another copy of the program rewrote the remarks in the meantime, the lookup still finds that record, and a change or deletion from this window writes over it. A mismatch on any part of what the window read should mean the record is not the one shown.

I'll pass entry->text(2) as the remarks to FindMemberRecord on both attempts. That function gains an optional remarks argument, compared exactly. The argument defaults to nullopt, so other callers keep matching on name and date only.

Remarks match exactly, with no trimming, unlike names. When nothing matches, entryRecord returns 0, and callers probably already treat 0 as "changed elsewhere", but that needs a look. A test should show that a record whose remarks changed on disk is not found and not overwritten.